The option decoding and storing functions reach into the global per-run options record on their own. Decoding argument lists, generating options and storing deferred option values all quietly rely on process-wide state, and nothing at a call site shows it. That makes them hard to reason about and hard to test in isolation. The sentinel for "no option" is also named out of line with the other special codes such as OPTION_UNKNOWN. The wanted outcome is that callers supply the text storage and deferred-list storage these functions use, and that the sentinel follows the OPTION_* naming, with all callers and tests updated.

Today decode_argument_list, generate_option and save_option_text take no storage argument. store_option_value gets its deferred list from new_deferred_list, which calls options_run().deferred_lists.emplace_back() directly. So each of these functions hides a dependency on the global run record. The "no option" sentinel is spelled no_option, while its neighbours are OPTION_UNKNOWN and OPTION_PROGRAM_NAME. That mismatch is easy to trip over in checks like alias_target != no_option.

I thread the storage through as explicit parameters. The text pool goes first to decoding and generation, and the std::list of deferred lists goes first to store_option_value and new_deferred_list. I could also pass the whole options run record, but that would widen each function's reach again. Passing only the piece each one needs keeps the signatures honest. handle_decoded_option already receives handlers. It now takes the deferred lists from handlers.options_state and asserts that pointer is non-null, so any handler table built without that state fails loudly instead of writing into memory that isn't there. Everywhere that builds a handler table probably needs a look to make sure options_state is set.

Every caller has to follow, including ones outside this file. The test fixture's decode helper, the generated-option tests and the direct store_option_value test pass options_run().texts or options_run().deferred_lists. The fuzzer entry point, the process-command test helper and apply_self_spec need the same treatment. apply_self_spec should take one reference to the pool and use it for both save_option_text and decoding, because the decoded records point into that storage and it has to outlive them. The rename to OPTION_NONE touches the header, its comments, the table-invariant tests and the "every common driver option has an action" test.

This is a refactor, so the tests should pin down that behaviour is unchanged. Generated options still leave the set record alone. A diagnostic kind still reclassifies -Wall. Every common driver option still has an action. The back-chain count of 118 should still hold under the new name.